Files served from the statistics cache get their kind guessed by a simple RAW-or-FITS check. Anything that is not RAW is reported as FITS, so SER, XISF, TIFF and PNG files are mislabelled. Cached results should report the same file kind that a fresh load reports.

MereniZCache builds a TMereniSouboru from cached statistics without reading the file again. It sets `druh` with `JeRaw(nazev) ? kDruhRaw : kDruhFits`, so every non-RAW name becomes FITS. That was already wrong for SER. Now that the kind enum also has kDruhXisf, kDruhTiff and kDruhPng, it is wrong for them too. The loader in NacteniSouboru now gets the kind from DruhPodleJmena and switches on it. I should call the same function here rather than extend the ternary. That gives one mapping from file name to kind, so a cache hit and a fresh measurement cannot disagree.

This needs the NacteniSouboru.h include. JeRaw might no longer be used in this file, but pripony.h probably still serves other calls, so I'll check before dropping it. I also need to check what DruhPodleJmena returns for an unrecognised extension, probably kDruhZadny, and whether the code that reads `mereni.druh` handles that value. A test should build a cached measurement for names ending in each supported extension and check that `druh` matches what a fresh load reports for the same name.